Reading several git config keys today means one `git config --get-all` run per key, and each run is a separate git process. Callers that need a handful of keys want them all read in one git run. The result must be the same as asking for each key on its own, in the order asked.

Today `GitConfigCommands::values` runs `git config --get-all key` and treats exit code 1 (key absent) as allowed. It splits stdout on newlines and keeps the trimmed non-blank lines. A caller wanting N keys pays for N runs. I'll add a batch read using `git config -z --get-regexp` with an anchored alternation of the exact names. I lower-case them and backslash-escape everything except letters, digits and '-', so the dot can't match any character. Exit code 1 stays allowed. I limit the keys to plain section.name forms because a subsection can be case-sensitive, and lower-casing the whole name would then be wrong.

With -z, each entry is "name\nvalue" ending in NUL, and the name comes back lower-cased. I match each entry to every key whose lower-cased form equals that name, so duplicate keys each get the values. An entry with no newline is a key with no value, and I skip it. Its values go through the same trimming as `values`, so I'll pull that into a shared helper. Tests should pin down mixed-case keys, missing keys giving empty vectors, keys kept in the order given, repeated values, and an empty key list running no git at all.